This test file's formatting doesn't match the project's formatter output. A system header is included ahead of the fixture header, and two trailing comments on consecutive lines aren't aligned. Formatting checks then flag the file, and future edits produce noisy whitespace changes. The file should match what the formatter emits, with no behaviour change.

The file currently includes unistd.h before "resultsfixture.h". The formatter's include ordering probably puts the file's own fixture header first. In TheOutputDataSetIsFinishedOnce, the trailing comment after the second vsfFinishOutput(ctx.get()) call isn't aligned with the comment on the qrxhost::commitStepOutputs(true) line below it. The formatter aligns consecutive trailing comments into a single column. These two spots are probably the only places where the file differs from formatter output, so I'll bring both into line rather than reflow anything else by hand.

Both edits are purely cosmetic. Swapping the two includes shouldn't matter unless the fixture header depends on something from unistd.h. That's worth a quick look, but it's unlikely, since a header that depends on its includer's order would be fragile anyway. The test logic stays exactly the same: the first finish must leave outputBlock null, the second must do nothing, and the CSV must still be written once. No new test is needed. Rerunning the existing suite and the format check is enough confirmation.